When decode_file in the Python binding hits a file that is cut short, it raises OSError and throws away every symbol decoded before the cut. Callers want that partial result, carried on the OSError they catch, so truncated recordings are still useful.

Today DecodeFile turns the C symbol array into a Python list with ToList, frees the symbols, and then calls Check(Status). For a cut file, Check probably raises OSError, so the list that was just built is dropped even though it holds real data. I see two other routes. One is to return the list and warn, but a silent partial result would break the documented contract that a cut file raises OSError. The other is a new exception subclass, but existing `except OSError` code should keep working. So for DTMF_ERROR_CUT_SHORT only, I build an OSError from dtmf_error_message(), attach the list as a `symbols` attribute, set it with PyErr_SetObject and throw py::error_already_set. Every other status still goes through Check unchanged.

The docstring needs to mention `.symbols`. The symbols are already freed before the raise, so nothing leaks. A test should decode a truncated file, expect OSError, and check that `.symbols` matches the symbols before the cut. It should also check that an unreadable file still raises OSError as before.